Call recording breaks in two common situations. When two calls are bridged with connect_calls, asking to record them does not give a usable file. When the engine runs on a real sound device instead of the file sound card, recording a single call does not work either. Both cases should still leave exactly one finished stereo WAV in the recordings folder. For bridged calls, the left channel should hold the conference mix (us and both parties). For the device case, the left channel should hold the stack's own recording of the call. In both, the right channel stays silent.

Today startLibraryRecording handles the stack-side recording by putting side.path on the call's own parameters through linphone_call_params_set_record_file, at the moment recording begins. That only works when the stack accepts a record file late. With the file sound card the recorder has its own tap, so the problem does not show. Without the file card the stack can only record into a file that was named before the call's audio started, so naming it at recording time is too late. Bridged calls have a different problem. Once connect_calls puts both calls into the local conference, they cannot be recorded one by one. Only the conference's mix can be recorded.

For the device case I want each call to receive a record file name as soon as it is created, on incoming-received or outgoing-init, through a core-level call-state callback. This applies only when the engine is not using the file card and a recordings folder is set. Naming the file costs nothing, because nothing is written unless a recording actually starts. The name needs a ".wav" ending, since the stack writes a WAV header only for such names. That gives the new "-l.wav" suffix. So leftoverRecordingFiles has to list it, and its test in the recording-files suite has to expect it next to "-l" and "-r". At the end, the stack's file is moved into the side's path.

For bridged calls, startLibraryRecording should check linphone_call_get_conference. If the call is in a conference, it records the conference mix into the left file and leaves the right side silent. The file name again has to end in ".wav" or ".mkv", because any other extension crashes the stack's conference recorder. I could try to keep recording each bridged call separately, as the code suggests today, but the stack does not offer that, so the mix is the only faithful option.

The stack may not finish the header of what it writes. I will record when it started and how long it ran. I then estimate the nearest usual rate from the byte count over that time, which is what likelyRate does, and rewrite the header with repairWavHeader before conforming and merging. A span of 0.1 s or less, or a file of at most 44 bytes, falls back to TapRate.

The tests need Bed::start to take a fileCard flag that defaults to true. When it is false, start calls f.engine->init() instead of startWithFileCard, so the existing tests stay as they are. The bridgedCalls test dials 1002 and 1003, both set to auto-answer. It waits for state 5 on each call, then calls connect_calls and waits about 1.5 s for the re-INVITEs before recording for 3 s. It should pin down several things: the log line "Recording calls %1 %2 as one mix on the left", exactly one recording file, a left channel longer than 2.5 s, and both our 700 Hz tone and the 1100 Hz tone above a 0.15 share. The right channel's rms should be zero. The 1500 Hz party is only logged, not asserted, because the stack sometimes leaves that call's audio out of the join.

The withoutFileCard test has the peer call us and hang up after 3000 ms. We answer and record until the call terminates. The test should check the "with both sides on the left" log text, a single file, a left channel longer than 2.5 s that is more than 0.9 the peer's tone, and a silent right channel. Our own side contributes nothing here, since the device captured nothing.